In a document window, Ctrl+Z and Ctrl+Shift+Z behave differently depending on where the focus is. When a text field or a row's spin box has focus, that widget keeps the keys for its own typing history, so the keys don't undo the document the way Edit > Undo and Redo do. The field may even undo text that was already committed. I want these keys to always do what the Edit menu does. A field's uncommitted typing should be taken back first, and the focus should stay where it is. Today the same keystroke gives results that depend on focus, which is surprising and easy to get wrong.

Right now the controller only connects to the application's eventDispatched signal to end undo groups. Nothing touches key events. When a QLineEdit or QSpinBox has focus, Qt sends it a ShortcutOverride for Undo and Redo. The widget accepts that override, so the window's Undo and Redo shortcuts never fire and the widget undoes its own text instead. I plan to install the controller as an application-wide event filter in the constructor and remove it in the destructor, next to the existing disconnect. The filter catches ShortcutOverride and KeyPress events that match QKeySequence::Undo or Redo, and only when the watched widget's window() is a DocumentWindow. On ShortcutOverride I call ignore() and return true, which refuses the override so the shortcut goes to the window's actions. If those actions are disabled, the KeyPress reaches the widget anyway, so I accept it and drop it rather than let the widget undo its own history.

I'm filtering at the application level rather than subclassing every field or setting a shortcut context on each one. That way it covers line edits, spin boxes and anything added later, and it leaves windows that aren't DocumentWindows alone.

This only works if fields keep no stale history. bindTextField has to reset the field's text after editingFinished, whenever undo or redo is available, and it has to keep the cursor position and block signals while doing it. It also needs a QPointer, because userEndedEditing may destroy the widget. A test should cover several things. Committed fields must not undo their own text. Ctrl+Z and Ctrl+Shift+Z must undo and redo the document with the focus unchanged. Uncommitted typing must be undone first. A stepper must also pass the keys through.